The overlay's windows and the Dock can end up disagreeing with its flags. A show that fails partway through (a place, size or show error) returns the shell's error and sets no flag, but any windows it had already put up stay on screen. A hide that runs late, for example the give-up after an unanswered trigger, can take down the windows of a show that began after it. A hide can also block for up to 500 ms on the Dock. The flags should never say hidden while windows stay up, a stale hide should never undo a newer show, and hiding should never wait.

Today `hide_overlay_windows` drops the focus snapshot, dismisses, restores the Dock and calls `put_all_away` right where it is called. On the main thread that happens at once; elsewhere the requests are posted, and the Dock restore is one of the waits. No lock orders show, isolate and hide, so their requests interleave in posting order. A hide that started before a newer show can therefore land after that show's requests and hide its windows. When a show fails, it returns early and only an overtaken show ever calls `put_all_away`. And an overtaken show restores the Dock only when its put-away callback actually ran.

The root cause is that nobody decides who owns the windows at the moment they are put away. I want every put-away to go through one step that is posted to the main thread behind the requests made so far. That step checks, under the trigger's ordering state, whether a show owns the windows, and only if none does will it restore the Dock and hide them. On the main thread the Dock step runs at once, so a hide never waits. Any show that begins later finds the Dock back, and its requests queue after the hide's. I'll replace `put_all_away` with a private `put_away_unless_shown(optional show)`. The caller's own show number goes in when it failed or was overtaken, and nothing goes in for a plain hide. The ownership test itself belongs next to `begin_show` and `finish_show` in overlay_trigger, where the dismissal counter becomes an ordered count of shows and dismissals. Making hide synchronous instead would still not stop it racing a show that begins on another thread, so I'm not doing that.

I'm splitting the show bodies into `show_on_every_display` and `show_on_one_display` so that the public entry points can react the same way to a failure and to being overtaken. After a failure they call the put-away with `begun`. After success they hide the Dock first and then `finish_show`, and put away if it reports an overtaking. The legacy overlay window's vibrancy clear and hide move into the posted step. `finish_show` no longer needs a callback.

`give_up_delivery` already dismisses under the lock, so calling `hide_overlay_windows` there would dismiss a second time. It needs a hide that skips the dismissal, and that is the new public `hide_after_dismissal` override, which `shell::OverlayWindows` has to declare. Dropping the focus snapshot moves into the dismissal itself, so the give-up should pass the app state and get the same clearing as any other dismissal. The header comments need updating: only a show's Dock step waits now, and a failed show takes back what it showed.

Tests should cover four cases. First, a show that fails after placing some windows ends with them hidden and the Dock back. Second, a hide posted before a newer show begins leaves that show's windows up and its Dock hidden. Third, an overtaken show puts its windows away and restores the Dock unless a later show owns them. Fourth, the give-up dismisses exactly once and still hides the windows.